When a DTX dump is loaded, the table named in its header line is compared with the table being loaded, and the user is asked whether to load it anyway if they differ. That comparison misreads some headers. A table name with a blank, such as "Kunden alt", is cut to its first word. A header that names the table's file, such as "Kunden.adt", is counted as another table. As a result, our own dumps of tables with blanks in their names trigger a needless question. Worse, a dump of "Kunden alt" can pass as one of "Kunden" and be loaded into the wrong table without any question.

Right now, for the first line, I take everything after the asterisk, trim it, and stop at the first blank, tab or colon. That gives "Kunden" for "* Kunden alt : exportiert ...", so a dump of another table whose name begins with ours matches silently. It also keeps ".adt" when someone writes the file name. Our own export writes "<table> : exportiert", so " : " is a reliable end marker for the name. When it is present, I take everything before it, trimmed, and a name with blanks stays whole. Without it, the header comes from another program or was typed by hand ("* Kunden exportiert", "* Kunden: ..."), so I fall back to the first word and chop a trailing colon. This is no longer a stop at any colon, which would break names that contain one. After decoding from CP1252, I drop a ".ADT" ending compared case-insensitively through UpperUml, so "Kunden.adt", "KUNDEN.ADT" and "MessInfo.Adt" all reduce to the table name. I move this into a small static helper to keep the line handling readable.

Edge cases to check: a header of just "*" must still yield an empty name and no question. A name that is only ".adt" chops to empty, which is acceptable. Tests should pin down the file-name forms with and without the colon, the mismatch "Kunden alt" against KUNDEN, and the existing colon-at-name case. They should also cover that exporting and re-importing "Alte Kunden" loads without asking. Since the load-anyway question guards against overwriting a table with the wrong data, it should default to No and not Yes.